The C++ sources don't follow one layout. Some files put short `if` bodies, `case` bodies and one-line functions on the same line as their condition or label. Some lines run well past the width the rest of the code keeps to. The test classes indent `public:` and `protected:` differently from the house style. This makes diffs noisy and reviews slower, and any automatic formatting pass would touch unrelated lines. I want the text-drawing code, the picture loading and encoding code and the batch tests brought to one consistent style, with no change in behaviour.

The text-drawing file is the one I'm looking at. `DrawTextRun`, `ParseWindowsColour`, `DrawTextWatermark` and `FillFontList` all use the compact form: a guard and its `return` or `continue` on one line. Examples are `if (image.isNull()) return ...` and `if (n > 300) n = 200;`. The `BadArgument` error message and the `fillRect` call for the opaque background run past the width used elsewhere, and so does the ternary that picks "Arial" as the fallback font name. Nothing here is wrong at run time. The problem is only that this layout disagrees with the style the rest of the project is moving to.

The same pattern appears in other files. `ExtensionForFormat` has `case X: return ...;` on single lines, and the `switch` in `DecodePicture` has `case X: s = ...; break;` on single lines. `Put16` and `Put32` are one-line function bodies. The batch test has `public:` and `protected:` flush left, and it has long `EXPECT_EQ` and `for` headers. So the fix is a formatting pass over all of them, not a local tidy of one file. I'd rather let the formatter's rules decide every line than hand-edit. Hand-edits would drift again, and the next automated pass would churn the same lines. The rules visible in the result are these: a controlled statement always goes on its own line; `case` bodies sit under their label; short function bodies are not kept on one line; access specifiers get a small indent inside the class; long calls break after an opening parenthesis or between arguments and align the continuation.

I need to make sure the pass changes only layout. The risky spots are the guard clauses. Splitting `if (cond) stmt;` onto two lines without braces keeps the same single controlled statement, so meaning is preserved. In `FillFontList` the comment about names the system only fills in with Courier must stay directly above the check it explains, and it does. In `DecodePicture` the `break` after each assignment must stay inside its case. The fall-through group for `Pcx`, `Targa`, `Gif` and `PhotoCd` must still share one body, and the `default` must still return `NotAPicture`. The init-statement `if (Status s = ReadHeader(...); !s.ok())` keeps its scope when its `return s` moves to the next line.

String literals are the other thing to watch. The error texts "true-colour picture expected", "file of %1 bytes" and "too many colours for %1 bits" must survive unchanged, only moved to a continuation line. In the test, the long expected prompt that starts "You have selected to watermark the selected files from, " must keep its exact words and spacing, including the two spaces before "Continue ?". The test checks that text word for word.

Beyond the files in this pass, other sources in the project probably still use the old compact style. They need a look so the whole tree ends up consistent rather than half converted. If there is a format check in the build or CI, it should agree with the result here. That also needs a look.

For testing there is no new behaviour to pin down. What matters is that everything still compiles and the existing suite still passes unchanged. That includes the batch tests that compare asked and told messages exactly, and the picture decoding and BMP encoding tests. A second run of the formatter over these files should produce no further changes. That is the real check that the layout is now stable.